The engine's descriptor budget leaves out the tunnel relay's pipes. Each pipe takes two descriptors, but they are not counted anywhere. The relay can therefore use descriptors that a listening port or a proxy connection was counted on. A port change can then pass the check beside the open connections, be reported as saved, and still fail to listen because open tunnels are holding pipes. Pipes should get only what the ports and a full set of proxy connections leave over. Changes should also be checked against the pipes that open tunnels hold now, and the refusal text should say so.

Today `connectionsBeside` tells the engine how many proxy connections fit beside the ports. `refusalFor(ports, openConnections)` reserves two descriptors for each open connection, with a minimum of `kMinConnections`, and refuses any port count above what remains. Relay pipes are missing from both. Nothing limits how many pipes tunnels may open, and a change is never checked against the pipes that already exist. That is the gap: descriptors promised to ports or connections can quietly end up as pipes.

I want a companion to `connectionsBeside` that computes pipes from the available descriptors after the ports and a given connection count. I'll floor it at zero and divide by a per-pipe constant of two. The caller passes the connection count because a setting can cap connections below what the descriptors allow, and any slack from that should go to pipes. The refusal also needs a held-pipes argument, added to the held total at two each. I clamp it at zero so a bad count cannot add room. It defaults to zero, so existing callers keep their behaviour. The detailed message should appear when connections exceed the minimum or when any pipes are held. When pipes are held, the text should name them, so the user knows closing connections frees them as well.

Elsewhere, the capacity code needs to drive a pipe allowance from this, and checkChange needs to pass the pipes held. Tests should check two things for both the full connection cap and half of it. First, the pipes returned plus the ports and connections fit within the limit. Second, one more pipe does not fit whenever any room exists. The refusal cases gain a pipes column, and that column should show held pipes shrinking the room for ports.